The extended map-position query cannot report autotile drawing details. Codes 11 through 16 always return -1, so events cannot learn how an autotile at a spot is drawn. These codes should return the renderer's answer for the autotile on the topmost layer that holds one. Code 16 should be converted for games made with older data versions. The answer should stay -1 when nothing can answer.

Right now `readMapPositionPlus` routes every code it does not know to the default branch. That branch returns -1 for 11–16, and the comment says the tile renderer answers them, but nothing asks it. The map logic cannot see the renderer directly. So I'll use the `variablePlusSources` hook, which the picture queries now also use, and give it an `autotileInfo` callback. When that callback is unset, the query keeps returning -1. I'll pick the layer by checking layers 2 and then 1 for an autotile index in 1–31, falling back to layer 0. If the tile on the chosen layer is not an autotile, the query returns -1 without calling the renderer. The callback receives the kind (code minus 11), the autotile index, the position already converted by the existing hx/hy computation, the layer, and the half-tile flag. Code 16 passes its result through `mapIndexForOldData`, just as the chip-number codes probably do, so older data gets its own numbering.

A test should cover several cases. With no source, the query returns -1. An upper-layer autotile should win over layer 0 even when layer 2 holds an ordinary chip. The renderer should receive the index, layer, coordinates and half-tile flag. Code 16 should come back as -1 under data version 229 when the raw answer is out of range.